The GUI tests wait for conditions by wrapping each one in a lambda passed to `test::run_until` and then asserting on the boolean it returns. This is noisy and hard to scan. When a wait times out, the failure says only that a value was false, not which condition was awaited. Every fixture that builds a window with a fake engine also repeats the same steps to present it and wait until it is shown.

I want waits written as plainly as ordinary assertions, with failures that name the awaited condition. I also want the fake-engine window to come up ready to use without per-fixture boilerplate.

Today every wait in these tests has the form `ASSERT_TRUE(test::run_until([&] { return cond; }))`, or the same with `EXPECT_TRUE`. `run_until` spins the main loop until the lambda is true or it gives up. The assertion then only sees the returned bool, so gtest reports "Value of: test::run_until(...)" with the lambda text buried inside it. Some call sites try to make up for that by streaming extra context. The layout test's check that the window reaches a height of 600 and the status bar a width of 800 needs two lines just for the wrapping.

I'll add `ASSERT_SOON(cond)` and `EXPECT_SOON(cond)` to the test helpers. Each one builds the `[&]` lambda itself, hands it to `run_until`, and feeds the result to the matching gtest assertion. Reusing `run_until` keeps the timeout and event pumping the same as now. The macro should put the condition's own text into the failure message. It must also expand so that a trailing `<<` still works, because the toolbar and desktop tests stream things like the key name or the current title. Both the fatal and non-fatal forms are needed. Some waits guard what follows, such as the popover being mapped before its rows are read, and others are just checks.

Because the condition is re-evaluated on each poll, side effects repeat. That is fine for the file-chooser wait, which assigns `chooser` inside the condition: the last, successful evaluation is the one that leaves it set. That argument contains a top-level `=`, so it stays in double parentheses to keep it a single clean expression. The fatal form is used inside void helpers like `point_at` and `answer_file_dialog`, which is already legal there.

Separately, this fixture and the toolbar fixture both call `present_and_open()` and then `test::show_and_wait` right after `test::window_with_fake_engine(engine)`. I'll fold those two steps into `window_with_fake_engine` so the window comes back presented and shown, and drop them from the fixtures. I still need to check every other caller of that helper. A caller that relies on getting an unshown window, or that does its own presenting afterwards, would now present twice or see different timing. The clock fixture calls `show_and_wait` on its own window, which is a different path and stays as it is. Anything that only reached GTK through the removed lines may also need its includes adjusted.

Nothing new needs its own test beyond the converted call sites. Together they exercise both fatal and non-fatal forms, streamed messages, and a condition with an assignment. The layout test, which checks positions straight after construction, pins down that the helper really returns a shown window. Its later check, which resizes to 800 by 600 and then waits, confirms the waiting still pumps events as before. It would be worth forcing one wait to fail by hand to see that the message names the condition.